Resolving a Windows path to a host path looks up every element in turn, even when the path is already spelled exactly as stored on disk, which is almost always the case. Deep paths that are opened often pay for a lookup per folder. Resolution should be much cheaper in this common case. Results must stay the same, including the parent, exists and isDir fields, and for names that only match case-insensitively.

Today ResolveWinPath walks path.elements from the root directory. For each folder it calls FindStoredNameStat, which first tries the name as given and falls back to another search when that fails. Only then does it handle the last element. The cost grows with depth even when every name is stored exactly as written. My plan is to first build the host path from the elements as spelled. If one StatPath on it succeeds, I fill in host, parent, exists and isDir and return. The walk would have taken each name as given anyway and reached the same entry. If that stat fails and the path has more than one element, I stat the folder holding the last element. If it is a directory, I start the walk at the last element only. Otherwise I fall back to the full walk. I prefer this to caching resolved folders because it needs no invalidation.

An empty, "." or ".." element turns the shortcut off, since the walk treats those specially and a raw stat would not. The zero-element case is probably handled by the earlier return, but that needs a look. Tests should cover an exact path, a wrong-case last name under an exact folder, a wrong-case folder that needs the full walk, "." and ".." elements, the parent value, and a file used where a folder is expected.